A player whose health sits between 0 and 1 is in a half-dead state. The death animation plays and the HUD treats them as dead, yet they can still move, fire and act. This holds for the local player and for other players alike. Every rule should agree on one definition of alive, so a dying player can no longer act.

Right now `UpdateLocal` and `UpdateOther` compute `canAct` as `gameState == 0 && health > 0.0f`. A few lines later they switch to the dead torso and leg animations when `health <= 1.0f`. For any health in (0, 1], including exactly 1.0, the player keeps control and plays the death pose at once. The bandit's shot gate checks `health > 0.0f` and then clamps below 1.0, which is another copy of the same split. The HUD's death screen reads health above 1.0 as alive. So the right move is to adopt that threshold everywhere, not to lower the animation check to 0. I'll add a single `Alive()` on `PlayerRecord`, meaning `health > 1.0f`, and use it for `canAct`, for both death-animation branches, and for the bandit's damage gate and clamp.

Whether `FireWeapon(true)` has its own alive check still needs a look, since it is called regardless of `canAct`. The play rules should also release a held fire button while dead, so a respawn doesn't fire straight away. The single-player decay that checks `health < 1.0f` is worth comparing against the new rule. Tests should pin down several cases. Health at exactly 1.0 and at 0.5 means no movement and the dead animations. Health just above 1.0 still acts. A bandit doesn't hurt a player at 1.0.